Tests and benchmarks give each widget its colour one at a time, calling setSkinColor on every dialog or page they build. The colour should come from one place that every widget follows. That keeps test setups simple and matches how the running application is themed.

Right now openCatalogue builds a SelectSubjectsDialog and calls m_dialog->setSkinColor("91,156,219,255") before show() and startLoad. The same per-widget call appears across many other tests and benches: ConfigDialog, DataRecoveryWidget, ClearQuestionsRecord, RecordListPage, the report and exam pages, and VideoTableWidgetCell. Each fixture tints its own instance, so any child widget the test never reaches keeps the default colour. A shared theme object that widgets read from removes that gap. Setting the colour on Theme::current() with useColor, and including widgets/Theme.h, is the direct replacement at each call site. I am not keeping a wrapper around the old per-widget setter, because probably it is going away.

The call keeps the same spot in each fixture, before show(), so the first paint should already pick up the colour. One exception is ComputerExamForm, where the call comes after show(). There the theme probably has to push changes to live widgets, and that is worth checking. Because the theme is global, a colour set by one test can carry into the next test in the same process. Tests that check colours should set the colour themselves. A test should confirm that a widget built after useColor shows that colour, and that an already visible widget updates when the colour changes.